The project should build with implicit conversion from plain `char` strings to `QString` and `QChar` switched off. Today this test file does not compile that way, because it builds an expected `QStringList` from bare string literals. The stricter build matters because it catches accidental encoding assumptions.

The restore test checks `flags()` against a `QStringList` brace-initialised from three `const char*` literals: "1 0 0 0", "2 0 0 0" and "3 0 0 0". That relies on the implicit ASCII-to-`QString` cast, which the stricter setting disables, so the test no longer compiles. Wrapping each literal in `QStringLiteral` would work but is noisy. Instead I build the list with `QString::fromLatin1` on one literal and split it. Each entry contains spaces, so I split on a comma, not a space. The string must have no trailing or doubled comma, or an empty element would appear. The brace commas go away, so the extra parentheses the macro needed are no longer required.

The checks keep exactly the same meaning: the same three strings in the same order. The other `QCOMPARE`s already use `QStringLiteral` or integer lists. Elsewhere, a type-code list gets the same treatment, and a Windows-1252 decoder stops constructing `QChar` from a raw `uchar`. Any other literal-to-`QString` spots in this file still need a look.